The Statistics window (Form13) puts its histogram and correlation settings groups side by side, so it can never be narrower than both groups together. On a laptop screen, opening the F/I curves window and then Statistics leaves too little room for Statistics to go beside it without being cut off or overlapping. When the window is narrowed below the side-by-side width, the two groups should stack one above the other. Each group should stay whole inside the window, below the charts.

Today TForm13 builds its settings row as a fixed QHBoxLayout, with histogram, then correlation, then a stretch. The window's minimum width is therefore the sum of both groups' widths. The placement code can shrink a window only down to its minimumSizeHint, so a minimum this wide blocks it from fitting Statistics into the space left beside another window. My plan is to make the row a QBoxLayout whose direction I can flip. I measure the total minimum width with the groups side by side and the total minimum size with them stacked. The stacked size becomes both the widget's minimum size and its minimumSizeHint. In resizeEvent I switch to TopToBottom when width() drops below the side-by-side width, and back to LeftToRight otherwise, invalidating the layout only when the direction actually changes. I have to turn off the layout's size constraint. Otherwise it would enforce the current direction's minimum, and the window could never shrink far enough to trigger the flip. The groups get Qt::AlignLeft so that a stacked group is not stretched across the window.

For the test, I show the form at its own size and check two things: the two groups share a y, and minimumSizeHint().width() is less than their two widths added together. Then I resize to the hint, activate the layout, and check that the correlation group sits below the histogram group. Each group must lie whole inside the window, be no narrower than its own minimumSizeHint, and start below Chart2.